Launcher files that ship alongside a release are never exercised by the signed-release tests. The fixture publishes only game files, so nothing shows what happens when a launcher entry's stream unpacks to content other than what was published. Game files already have such a case. The launcher needs the same guarantee: such a release is refused, and neither a temporary nor a final launcher file is left in the install directory. The launcher is what users run, so this matters.

Today the fixture's Publish helper fills in channel, version and signingKey on the publisher options and never sets launcherFolder. As a result, every release in these tests contains game files only. The existing test for a stream that unpacks to other content covers `game/a.txt`. The launcher probably goes through its own write path, staged as `launcher.tmp` and then placed as `zelk-launcher`, and that path has no coverage.

I will have Publish pass `root() + "lsrc"` as launcherFolder only when an `lsrc` directory exists. Every current test then publishes exactly as before, and only the new test opts in. I considered a separate publish helper, but a conditional on the folder's existence keeps one code path and no extra parameter. For the tampering I follow the game-file test's approach. I gzip different bytes, append them to the package, read the manifest back with ReadReleaseManifest, repoint every entry where IsLauncherFile is true at the appended offset and size, and write the manifest back with FormatReleaseManifest. The entry's recorded content stays that of "launcher build 2" while the stream now yields "launcher build X".

The test should pin down three things: the exact result sequence from Run, the absence of `game/launcher.tmp`, and the absence of `game/zelk-launcher`. Checking the temp file matters because a refusal that happens only after staging could leave it behind. I still need to confirm that the expected sequence {1,2,3,4,5,6,7,13,14} matches the steps the runner actually reports when it rejects at the launcher entry. That includes whether the rewritten manifest gets that far, or whether something earlier stops it.